The test helpers that load JSON case files and build key-reversed requests are written more than once across the engine tests: one loader throws a clear error when a file is missing, the other silently parses nothing. Tests should share one loader and one key-reversal helper, so they behave the same and fail clearly.

Today this file defines load_test_data, which builds a path from DOVRIN_TEST_DATA_DIR, throws "cannot open" plus the path if the stream fails, and parses the file. The custom-engine helpers header has its own inline read_test_data that parses without checking the stream. The manhole tests also have a private reversed_keys, and another test has with_reversed_keys, which looks like the same logic under another name. I'm moving loading and key reversal into one shared test_data.h that both helper headers include. I keep the name read_test_data because the custom-engine tests already call it, and load_test_data goes away. That means check_engine_cases here switches to read_test_data, and I drop the fstream include.

The callers in the box and manhole tests need their base_request updated. The manhole key-order test should call testing::with_reversed_keys. read_test_data takes a const std::string&, so string_view arguments need wrapping. The shared loader should keep the "cannot open" check, and a test should pin that a missing case file fails loudly rather than parsing nothing.